The app's blue text and blue buttons don't meet the 4.5:1 contrast ratio. In light mode the system blue is too light on white backgrounds. Grey secondary text on grouped backgrounds may also fall short. The app needs colours that keep text at least 4.5:1 against its background in both light and dark appearance, so people with low vision can read it. The look should stay close to the system palette.

Right now Theme passes on the semantic system colours: systemBlue, secondaryLabel and the rest, each read through color() and re-emitted on darkChanged. QML that wants a link colour or a filled action button uses systemBlue straight. In light mode that blue is lighter than 4.5:1 against white, both as text on the background and as a fill behind white text. Secondary text probably runs into the same problem on the grouped backgrounds. I don't want to change what systemBlue returns, because it mirrors the platform colour and other places may depend on that. So I'll add role-named properties instead: linkText, actionFill and secondaryText. Each one is tied to darkChanged, like its neighbours.

In dark mode, linkText and secondaryText fall back to systemBlue and secondaryLabel. actionFill still needs its own darker blue, 0x0064D2, because white text sits on it. In light mode I'm using fixed values: 0x0062CC for both blue roles and 0x6C6C70 for grey. Other files also change, for example MathField gets spoken text for screen readers. The QML call sites still need to move from systemBlue and secondaryLabel to the new roles, and I should check that. A test should compute each role's contrast ratio against its real backgrounds in both appearances and assert it is at least 4.5.